Every test class that needs a throwaway data folder repeats the same setup and teardown: it creates a temporary folder in init, and in cleanup it closes all sessions and deletes the folder. This copy-paste drifts from class to class and is easy to get wrong. The folder lifecycle should be shared, so each test states it once.

Right now TestTableSchema keeps its own std::unique_ptr<TempDataFolder> m_folder. It creates the folder in init, and in cleanup it calls Session().CloseAll() and then resets m_folder. Other test classes do the same, some also holding a MessageRecorder or a cached data path. I want one small base class, FolderTest, that owns m_folder and provides StartFolder() and EndFolder(). TestTableSchema then inherits it next to QObject, and init and cleanup become one call each. Connection() still reads m_folder->DataDir(), so the base has to expose m_folder under that name, reachable from the derived class.

The order in EndFolder matters. Sessions have to close before the folder goes away, otherwise open store files may block deletion. So EndFolder should do CloseAll and then the reset, as cleanup does today. I'll also move the other suites to the base, and the form tests to a window variant.

A test should pin down that each test case starts with a fresh, empty folder.